Each report run starts a new thread and opens a new database connection, and it fills the result grid one QVariant at a time. On large reports this setup and per-cell conversion add up. A run should reuse what the previous run set up and read rows faster. It must still read the database open at that moment, including rows written since the last run and a different database opened in between.

Today ReportRows fills its per-column stores through a private put(column, QVariant). Text goes through toString and a hash lookup in the column's pool on every cell, even when consecutive rows repeat the same string. I want a direct SQLite read path in the runner that hands cells over without building a QVariant. So put becomes public and gains putNumber and putText (UTF-8 bytes), with endRow advancing m_rows. The pool lookup moves into an intern helper that both put and putText share. Each Store also remembers the bytes and index of its last putText, so a repeated text skips the QString conversion and the hash. Its "no last text" marker has to match kNoText, which is probably the uint32 maximum. If the column is a Number column, putText falls back to put on a decoded string. If putNumber is called on a text column, it falls back to put as well. Summing only adds values that are not NaN.

The runner keeps one worker thread and one reader connection across runs. It reopens the connection when the database is closed or the source key changes. The test should show that a second run sees new inserts, and that switching to another database reads that one.